When the main display is frozen, the relief box and the child benefit box still accept input. The other inputs, such as tax class, children, table, gross, cents, health slider and month, are already disabled. These two should be locked too, so the user cannot change a frozen case through them.

Today MainDisplayPanels::setFrozen loops over a fixed initializer_list of QWidget pointers taken from m_panels and calls setEnabled(!frozen) on each. It then does the same for the year buttons. The list covers taxClassFrame, childFrame, tableFrame, grossBar, centsBar, healthSlider and monthBar. reliefBox and childBenefitBox are absent, so a frozen display still lets them change. The cause is simply that these two widgets were never added to the list.

The smallest fix is to add both to the same list. A separate loop or a container-wide disable would be more than the case needs. Each entry is dereferenced without a check, so both widgets must already exist when setFrozen runs; I should confirm that where MainPanels is built. A test should freeze the panels and check that reliefBox and childBenefitBox are disabled, then unfreeze and check that they are enabled again, alongside the existing inputs.